Device HTTP requests go through the platform network layer, and that layer reads the whole body of a 401 refusal into memory before it reports the refusal. It holds the body without any bound and tells us nothing while it does. A device that answers its login challenge with an endless body could therefore fill this process. We want every answer from a device bounded the same way. The body should be held only as fast as we read it, a refusal's body should have a size limit, and an oversized refusal should surface as its own failure. Logins, redirects, time-outs and caps must behave as before.

Today each request builds a QNetworkAccessManager, sets the proxy to none and the manual redirect policy, and issues get, post or put with a QNetworkRequest that may carry an Authorization header. The code listens to metaDataChanged, readyRead and finished. The status comes from HttpStatusCodeAttribute. Transport failures are found by an error code below 100. deliver has to guess whether an answer "began" from a nonzero status or some raw headers, because the layer drops the status of a cut answer but keeps its headers. setReadBufferSize bounds the ordinary body. A 401 body, though, is swallowed whole inside the layer before finished fires, so our cap never gets to act on it.

The fix is to stop using QNetworkAccessManager for device talk and move to a small HTTP/1.1 exchange over a connection of our own, DeviceWire. It is shared with the event streams. It exposes status(), header(), read(), error() and errorText(), and the signals headReceived, readyRead and finished. It also takes a heldLimit, so no more body is taken from the socket than the reader has room for. I considered keeping the network layer and tuning it. The read buffer size is the only lever it offers, and it does not cover refusal bodies, so that leaves the problem in place. DeviceWire::target(url) replaces requestTarget, since the Digest answer has to cover exactly what goes on the request line.

In this file, RequestState loses its stored QNetworkRequest and keeps the pieces it needs instead: the current url, the contentType and the up-front basic login. attempt() assembles a DeviceWire::Request from these each time. It sets the method name, hasBody for anything that is not a GET, the transfer time-out, heldLimit from tun::kDeviceReadBuffer_bytes, and the headers. A Digest authorization replaces the basic login, as the header override did before. A plain QObject anchor takes the manager's place as the owner of the timers, the connections and the wires. In followRedirect, downgrading to GET now simply clears contentType.

The error mapping becomes a full switch over DeviceWire::Error. LoginTooLarge maps to Native::Failure::TooLarge. NotHttp, Untrusted and Network map to Network. networkErrorText goes away because the wire supplies its own sentence. deliver gets simpler: any wire error means no answer, whether or not a head arrived. The wire treats a length that lies or a close midway as Closed. The isOpen check before taking the body goes away too, because the wire's read works after it finishes. release() used to disconnect instead of aborting, since aborting a QNetworkReply could raise a second error. DeviceWire promises no signals after abort(), so release now aborts and then deletes later.

The edge cases need care. onHeaders now treats status 0 as "no head yet", which matches what the invalid attribute meant before. A redirect is followed only when no transport failure occurred. The wire only writes Host, Content-Length and Connection itself, so Content-Type and Authorization have to go in the headers explicitly. Whether a POST with an empty payload still sends Content-Length: 0 depends on hasBody, which is set here. The events code and the header with its Connection struct change alongside this. They gain a login argument and a LoginTooLarge stream error, and the manager's authenticator goes away. Other callers of Native::Failure that switch on it probably need a look.

Tests should pin down several things. A 401 with a huge or endless body ends as TooLarge and does not hold memory. Digest challenges are answered, and the nonce counts reach the device in order. A same-device redirect is followed, and a 303 or POST 302 turns into a GET without a Content-Type. A lying Content-Length gives ConnectionClosed. A stalled device gives Timeout. A receiver destroyed mid-request gets no callback. The body cap still yields a cut response.